While a text field in the level editor is being edited, every stroke goes to the field and nothing else sees it. Striking Alt+S mid-edit does not save: the chord is swallowed, and the designer has to press Enter first. Right-clicking elsewhere also drops what was typed instead of keeping it. A chord the field has no use for should end the edit, keep what was typed and still do its job, such as saving, whether it comes in the same pass as the typing or a later one.

Today `DealStrokes` takes `held` from `IsKeyboardHeld` before the capturers see the stroke. If `held` was true, or a capturer holds the keyboard after `CaptureStroke`, the stroke goes into `Claimed`, `settle()` runs, and the key takers never get it. That is right for a field's own keys and for a click that gives the focus. It is wrong for a chord like Alt+S: the field lets go, yet the stroke is still claimed because `held` was true beforehand. I can't decide this after capture, because by then the field has dropped its focus, and a chord looks the same as a click that ends the edit. So capturers need to be asked before the stroke is dealt, through a virtual on the capturer base that defaults to false. Every capturer that doesn't override it keeps its current behaviour.

The new rule: when held, claim unless some capturer passes the stroke on and nobody holds the keyboard afterwards. When not held, only holding afterwards claims, as before. Even a stroke that is passed on should still report `KeyboardHeld` for the pass, since a capturer had the keyboard while it was dealt. The field probably needs its own override for chords, and its right-click handling has to commit rather than drop. Tests should cover Alt+S after a digit, with the strokes all in one pass, split across passes, or after a separate click. Each case should show no focus, the digit in the text, the count and the file, and a clean editor. Text the value can't take should leave it unchanged with a status message. A right click on a wall after renaming should keep the name and add one unsaved undo step.